The socket tests for ts4820sim have their own private class that starts a simulator process, reads its banner and kills it. Other tests now need the same thing: VISA-based tests that need a known portmapper port, resource names for the unit, and a way to kill the unit and start it again on the same ports so that clients find it where it was. There should be one shared helper for starting a simulator in tests, and the socket tests should use it instead of their own copy.

Today this test file defines a local Unit class. It starts TS4820SIM with --address, --portmapper-port 0 and --raw-port 0 plus any extra options. It waits up to 10 seconds for a banner line and parses the portmapper, core channel and raw SCPI ports from it. It also reads VmRSS from /proc, stops the process with a signal (returning -signal when the signal killed it), and kills the process in its destructor. None of this belongs to socket testing. The VISA tests need the same process handling, plus a fixed portmapper port, restart on the same ports, and INSTR and SOCKET resource strings. Copying the class again would let the copies drift apart.

I'm moving it into a shared SimProcess class in its own header and source. It takes an optional portmapperPort that defaults to 0, so existing calls behave as before. It stores the arguments so that restart() can put the raw, portmapper and core ports it found into them. Copying is deleted because the object owns a QProcess. Here I keep the name Unit as an alias, so the tests in this file don't change. The public members keep the same names (process, banner, address, portmapper, core, raw), and running(), residentKiB() and stop() keep their signatures. Dropping the includes that only the old class used can wait until I've checked whether the remaining code still needs QProcess or QRegularExpression.

The constructor now sets address before starting rather than after. The port fields no longer depend on hasMatch: a failed match gives empty captures, and those parse to zero, so running() still reports a missing banner. The build has to compile simprocess.cpp into every test that uses it and define TS4820SIM there. The existing socket, signal and persistence tests should pass unchanged. A restart test should check that the unit comes back on the same raw and portmapper ports.